Drawing onto the image canvas costs more per call than it should. Every pen, font or fill colour set, every text draw and every point glyph repeats work whose answer rarely changes: building a full colour object just to get its packed RGB value, asking the image for its bounds, and making an out-of-line call to map each coordinate even when the pixel ratio is 1. Plots with many small glyphs and labels pay this cost thousands of times per repaint. Each drawing call should become cheaper, and the pixels drawn and the calls skipped as off-picture must stay exactly the same.

Each drawing entry point does the same few things. It converts a `Color` with `ToQColor(color).rgb()`, maps coordinates through `Device`, and tests against `image_.rect()` to decide whether anything would land on the picture. `Device` is out of line and its only fast path is `ratio_ == 1`, so each coordinate still costs a real call. `image_.rect()` goes into the QImage each time. `ToQColor` builds a whole QColor only for its packed value to be read back out. None of this is wrong, but `DrawText` and `DrawPointGlyph` run very often, so the overhead adds up.

I'll split the mapping in two. `Device` becomes an inline check of the ratio that returns `v` unchanged at 1. Otherwise it calls an out-of-line `Scaled`, which keeps the existing rounding and the clamp to `kLimit`. I'll cache the picture's size in a `pictureSize_` member and add an inline `OnPicture(rect)` that tests overlap against that size. The packed colour comes from a direct `ToRgb` conversion. That conversion must give the same value as `ToQColor(color).rgb()`, full alpha included, which I still need to check where it is defined. I could instead cache the whole `image_.rect()`. But the image always starts at the origin, so the size is enough, and the overlap test can be written out directly.

`OnPicture` has to match `QRect::intersects` against `image_.rect()` in every case that matters. An empty `r` gives false, as before. A null image gives an empty `pictureSize_`. Then a non-empty rect that spans the origin on both axes still passes, because `r.left() < pictureSize_.width()` and `r.right() >= 0` can both hold, and likewise for top and bottom, which does not match the old test against an empty rect. Edges are inclusive on `right()`/`bottom()` and exclusive against the width and height, the same as overlap with the rect that spans `[0, width)`. The cache is only correct if every assignment to `image_` also updates `pictureSize_`. `Resize` assigns it in both branches, the empty one and the sized one. I still need to look for any other place that reassigns `image_`. `pictureSize_` holds device pixels, because `image_.size()` ignores the device pixel ratio, and that matches `image_.rect()`.

A test should check that output is unchanged. Glyphs and text placed fully inside, straddling each edge, just past the right and bottom edges, and at negative coordinates should be drawn or skipped exactly as before. Drawing after `Resize` to an empty size must do nothing. Pen, font and fill colours should produce the same pixel values. Coordinates should map the same at ratio 1 and at a fractional ratio such as 1.5.